The job list keeps a reference to the encoder run's whole job record just to read the encoder path and working folder for its probes. Any job start rewrites that shared record, so the list depends on state it never uses. It should see only the encoder location. Each started job's record should be visible to callers and tests.

Right now `JobList` stores a `const intputrec &` taken from `m_run.record()`. Its only use for it, per the constructor comment, is the encoder path and working folder for every probe. Meanwhile `FileJobStart::start` fills that same record in place through `fillFileJobRecord` and then calls `startRun()`. So the list is tied to a mutable per-job record that each start overwrites. It also means nobody can tell afterwards what a given run was started with, except by peeking at the shared object.

I'll narrow the list's dependency to an `EncoderLocation` obtained from `run.location()`, in both the header and the constructor. `Tfm_main::createJobObjects` and the test fixture then pass that instead.

On the start side, `fileJobRecord` builds and returns a fresh record. `m_run.start(...)` takes it and hands it back, and `StartedJob` carries it next to the output folder. `Batch` keeps the whole `StartedJob`, so `outputFolder()` now reads from there.

I considered keeping `record()` and the list's reference, which is already const, but that still leaves the list coupled to the job fields. The DVD-side comment that mentions the old fill function needs updating. Tests should pin that a started job's record holds the input and output paths the run used. That is why the fixture remembers `lastStarted` from each successful `startJob`. Tests should also confirm that probes still see the encoder location.